When a source path names nothing, the message users get depends on the platform. On POSIX a path that runs through a regular file reports "Not a directory" where it should report a missing path. On Windows the system's own wording comes through, not the "No such file or directory" the interface promises. Both platforms should say the same thing for a missing path, so that users and tests see one message.

Today FileSystem::Inspect on Windows calls GetFileAttributesW and passes any failure straight to Win32Error. ClassifySource shows that status message to the user, so a missing source reads in Windows wording. On POSIX, ENOTDIR from opening the path or from fstatat is passed through as is. The header comment says a missing path fails with "No such file or directory", and neither platform keeps that promise in every case. On Windows I am mapping ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to the C library's strerror(ENOENT). That is the same text the POSIX side produces, and it needs <cerrno> and <cstring>. Every other error still goes through Win32Error, so real access problems keep their own reason. On POSIX, ENOTDIR becomes ENOENT, both when the path is opened and when fstatat runs.

I am also renaming the method to Classify, in the header, in both platform files and in ClassifySource. Inspect is already the name of a lower-level platform helper, which IdentifyFile calls as platform::Inspect. Once the method is gone, that call can drop the qualifier. Tests should pin down three things: a missing path gives strerror(ENOENT) with kind Missing on both platforms, a path that goes through a regular file gives the same, and an error that is not a not-found error keeps the system's own message. Other derived FileSystem test doubles that override Inspect probably need renaming too, and that still needs a look.